The Xvfb-based tests each carry their own copy of the same screenshot reader. That reader parses a binary PPM (P6, max 255) capture and returns the colour at a point. Several of these tests also define an identical helper that checks whether an external program such as xvfb-run, import or convert is on the PATH. The copies have already begun to drift apart; one has doc comments and the others do not. Keep one shared version so that fixes and changes land in a single place. Test behaviour and skip conditions stay as they are.

The menu Xvfb test defines a local Shot struct. Its Read opens a file in binary mode and reads the magic, width, height and max. It rejects anything other than P6 with max 255 and positive dimensions, then reads width×height×3 bytes. At returns 0xRRGGBB, or 0xFFFFFFFF outside the image. The test also defines Have(), which runs "command -v" through std::system and treats a zero exit as "present". The display and movie Xvfb tests hold the same Shot struct, and the display and window tests hold the same Have byte for byte. Nothing is wrong functionally. The problem is duplication: a bug fix in PPM parsing would have to be made three times.

I'll move the reader into a shared test-support header next to TestSupport as XvfbShot. I could rename every use of Shot in the test bodies. Instead I'll keep a local `using Shot = XvfbShot;`, so helpers like BarAndPopupShown(const Shot&, ...) and the probe code stay untouched. The tool check becomes ToolPresent. Every call site switches to it, including the three-tool checks that also need convert. The skip messages stay as they are, "no Xvfb or ImageMagick" and "no Xvfb". The shared version needs the same semantics: the same header validation and the same out-of-range sentinel, because tests compare against specific colours like kFace and may probe near edges.

Once Have is gone, the local includes for fstream, vector or cstdlib may no longer be needed in some files. I still need to check whether anything else in each file uses them; ReadText in the window test still uses ifstream. No new test is strictly required. The existing Xvfb tests exercise the shared reader, and a small unit test feeding a tiny P6 file plus malformed headers to XvfbShot::Read would pin down the parsing and the boundary behaviour of At.